Two test files each define an identical `fiscal2023()` helper that builds a GenkaContext for April 2023 through March 2024. If these copies drift, the tests quietly run against different fiscal years. We want one shared definition that both test files use.

Today this test file and another one each carry a local `fiscal2023()` that sets KISHU to 2023-04-01 and KIMATU to 2024-03-31, sets StartMonthOffset to 0 and LastMonthOffset to 11, and loads `builtInEraTable()` into Eras. The two bodies match exactly, so duplication is the only problem. I'll move the helper into a small shared test header, `genka_test_context.h`, inside a `testing` namespace under `zr`. Each file then pulls it in with `using testing::fiscal2023;`, so every existing call site keeps compiling without edits.

The local `date()` and `yen()` helpers stay, because other tests in each file still use them. The shared header has to include whatever declares GenkaContext and `builtInEraTable()`. The test build probably needs a look so the header's directory is on the include path. No new test is required. The existing tests should pass unchanged, which shows the shared context matches the old local copies.